The drop-down list of the config combo box always shrinks to the number of items it holds. Some combo boxes should instead show the full maximum number of rows even when they have fewer entries. The drop-down height should follow that per-control preference, and every other caller should keep today's behaviour.

Today GetComboBoxDropDownSize takes the number of visible rows as the smaller of maxVisibleItems and the item count, which is never below zero. The list height is then 2 x SM_CYEDGE plus that row count times tmHeight plus 2, with SM_CYHSCROLL added when the box has WS_HSCROLL. A combo box that wants a fixed-height list has no way to ask for it. CPVCtrlConfigComboBox::OnDropDown already has SizesListForEveryRow(), which returns a BOOL. So I add a trailing bool fixedRows to the helper. When it is set, visible is simply maxVisibleItems. I give it a default of false in the header so existing callers keep the min behaviour and need no edit.

The width calculation stays as it is. The header comment needs a note that with fixedRows the row count is the maximum whatever the item count. OnDropDown passes SizesListForEveryRow() != FALSE. Tests should check three things. First, with fixedRows an empty or short list still gets the full maxVisibleItems height. Second, without it the height still clamps to the item count. Third, the scrollbar additions apply in both modes.